Today a script can pass a destroyed element it still holds to createBlipAttachedTo, and a blip gets created anyway. Its parent then goes away under it, and clients have no id to attach it to. The call should fail with a clear error and create nothing.

Today FunctionCreateBlipAttachedTo builds the blip straight away, with no check on the parent. A script can keep a handle to an element after that element has been destroyed, so the parent may no longer be registered. It then has no id that clients can resolve. The blip would also keep a parent that disappears, which leaves it in a broken state. The right place to refuse is at the start of the function, before Build allocates anything, by checking parent->IsRegistered(). If it fails, I report "Cannot attach a blip to an element that is not in the world" through state.Error and return nullptr. Checking before Build means no half-made blip has to be torn down afterwards.

The test makes a ped with Make<CServerPed> and never registers it, which probably stands in for the destroyed case. It calls createBlipAttachedTo on that ped and expects three things: m_bResult is false, the exact error text comes back, and manager->GetElementCount() does not change. The count check shows that no blip was created as a side effect.